When a crash report carries a very long program name, company name or error message, such as one unbroken word of a megabyte, the report window can stall for minutes while it lays the text out. The window should show these values cut to a sensible length, marked as cut. The report page sent to the browser must still carry the full values, so no information is lost.

Right now TMainForm takes the parameters straight into the window. FormShow puts the whole converted message into ErrorMessageEdit. SetTexts fills the caption and the info text with the full program and company names through FillPlaceholders. Nothing limits the length, so a huge value goes to layout untouched, and one long unbroken word is the worst case because it cannot be wrapped. The fix belongs at the point of display. I'll add a CutForWindow helper with separate limits, MaxShownNameLength for the names and MaxShownMessageLength for the message. The helper keeps the first characters and adds "...". I won't shorten the values inside MParams, because the report page is built from the parameters and has to stay whole. Cutting happens after UTF8ToAnsi, so the limit counts the converted text. Whether the page writer reads MParams directly still needs checking.

The test should build a single word of 1 << 20 characters. It sets that word as program name and company name, and embeds it in the message. It then checks that the caption and InfoEdit come out exactly as the English templates filled with the cut name plus "...", and that the message edit shows the cut prefix plus "...". After pressing Enter, the written page must contain the full ProgramName and the full Message, trailing newline included, so that only the display is cut.